Sky bodies cannot attach themselves to a loaded scene. Today each planet and the moon only draw once someone hands them a scene node by hand, so the moon shows up with frustum culling, fog and an ordinary material. They should find their own "PLANET_<name>" geometry objects. The moon also needs to be drawn uncull'd, unfogged and with its own "Moon" effect. A missing object should be logged.

Right now CMoon and CPlanet hold a plain Object pointer that tests set through SetSceneObject, and LoadTuning only registers the size, ambient and power links. Nothing looks the body up in a Scene. So the moon never gets the rendering setup it needs: it sits outside the far plane and fog would wash it out. Its light variables also have to live on a technique from the "Moon" effect. I'll switch the pointer to GeomObject so meshes and visibility are reachable. I'll add a virtual Bind(Scene&, TuningControl&) on CPlanet that finds "PLANET_<name>" and then loads the tuning. CMoon overrides it.

The moon's override treats an object with no meshes as missing. It clears the pointer, logs "FAILED to find geomobject", and still loads tuning so the parameters exist. Otherwise it disables culling on mesh 0 and fog on the object, and sets the material's effect template to "Moon". The technique source is a lambda that asks the material for its technique at call time, not one captured now, because the material updates its effect before naming the technique. The material may be null, so the lambda guards it. Tests should use a scene pack with a meshed moon that has a child and a mesh-less "PLANET_Bare".